When a save hits unreadable NTFS file records, the verdict only gives a count of records that could not be read. Users cannot tell which files are missing. The folders that still list those records should name them, by path and size, so users know what was lost. The code that reads index entries out of damaged INDX records must hold up against corrupt bytes.

Unread records are now kept by number rather than only counted. That way each one can be matched against the entries that folder indexes still hold. This depends on parsers that walk index entries: from an INDX record, from a bare index node, and from an index root's value. Those parsers run on bytes that come straight off a damaged disk. So the existing fuzz test over mutated index records and log pages is the natural place to check them. Writing a separate test with hand-built corruptions would cover less.

For each mutated record I run all three entry readers on the same bytes. The node reader gets the bytes starting at offset 0x18. That offset is clamped with std::min so a short record does not overflow the subspan. The root reader gets the whole buffer, as if it were a root value. All entries go into one vector, and I fold the results into the volatile sink so nothing is optimised away. I then assert that the number of names never exceeds the record's size. That bounds the output and would catch a walk that fails to advance through the entries.